The software rasterizer wastes time on per-vertex work that the pixel stage never uses. Every vertex that reaches screen space has its specular, fog and every texture coordinate set scaled by 1/w, even when the active span routine reads only a few of them. The vertex-shader path also resets every input slot to (0, 0, 0, 1) before each fetch, even though the layout overwrites the same slots every time. Both costs grow with vertex count and show up in geometry-heavy draws. Rendered output must not change. Only the redundant work should go away.

Today ToScreen turns a RasterVertex into a ScreenVertex. It takes the position either as-is (pretransformed) or through the 1/w divide. Then it fills the perspective-corrected attribute array `a`: four diffuse channels at 0..3, four specular at 4..7, fog at 8, and for each combiner stage with a non-negative `texAttribute` four texture channels starting at that slot. All of this runs no matter what the span function later interpolates. ClippedTriangle calls ToScreen on the direct path for the three corners and on the clipped path for up to sixteen polygon vertices, so the wasted multiplies are paid on every triangle.

The pixel setup already knows which planes the span reads. I'm relying on `f.pixel->spanPlanes` as a bitmask with one bit per attribute slot. I will give ToScreen a `planes` parameter that defaults to all ones, so any other caller keeps the old full conversion. The two ClippedTriangle paths pass `spanPlanes`. Diffuse is still written unconditionally because other consumers probably expect it. Specular is gated on bits 0xF0 and fog on 0x100. A texture stage is skipped when none of the four bits starting at its `at` are set. Skipping a whole stage only when all four bits are clear keeps the per-stage loop simple, and writing a few extra channels is harmless.

One edge case is that skipped entries of `a` stay uninitialized in the ScreenVertex. That is only correct if nothing downstream reads a plane outside `spanPlanes`. Triangle's setup and any clipping interpolation have to respect the same mask, or at least must not let garbage change results. I need to check that Triangle builds gradients only for masked planes, or that computing them from garbage is discarded. It also matters how `spanPlanes` is computed, specifically whether fog blending or specular add set their bits. If that mask leaves out something the span reads, this change turns a latent mismatch into visible corruption.

The second cost is in RasterDraw. The `fetch` lambda resets all of `in->v` to (0, 0, 0, 1) before FetchVertex on every vertex. Slots the layout fills are overwritten on every fetch, and slots it doesn't fill never change, so resetting once per buffer is enough. I will move the reset into a separate `clear` lambda. In the lane path it runs once over the four-element `in` array before the loop. In the scalar path `in` moves out of the loop body, is cleared once, and is reused. This assumes FetchVertex writes exactly the same slots for every vertex of a given layout. The set of slots must not depend on data, for example on a null stream pointer, which `fetch` produces when a stream has no data. I need to check whether FetchVertex skips writing a slot when its stream is null. Since the null-or-not decision is per stream and not per vertex, that should stay consistent across a run.

The header gains <cstdint> for std::uint64_t.

Tests should render scenes with and without specular, fog, and several texture stages, with both pretransformed and clipped geometry, and compare the output pixel for pixel against the current output. They should also run a layout that leaves some input slots unfilled through both the lane and scalar shader paths, and confirm those slots still read (0, 0, 0, 1) on every vertex, not just the first.